Inspecting and reading a raw FDS side copies whole side-sized buffers several times over. The decoded image is copied into a fresh area, a temporary side is built just to check whether the area fits, and the canonical encoding is materialised in full only to find the first differing cell. We want the same reports and outputs with these needless copies gone.

Right now Inspect takes the decoded image from ReadFdsSide and passes it by const reference to DecodedFdsArea, which builds a new vector from everything after the header. FitsSideArea takes an FdsImageSide, so the call wraps the area in a brace-built side, and that copies the area once more. CompareCells gets the result of CanonicalFdsRaw(area), a complete optional encoded side, and compares it cell by cell. Read copies in the same way, through DecodedFdsArea(image). None of these copies is needed. The image in Read and `read.image` in Inspect are locals that nothing uses after the call.

My plan is to have DecodedFdsArea take its vector by value and trim the header in place, so a caller that moves its image in hands over the buffer. Inspect then drops the const on `read` and moves `read.image` in. Nothing reads `read.image` after that, though `read.outcome` is still read later, so a partial move is fine. FitsSideArea should take a side number and a const reference to the area, and every caller of the old form has to change with it: join, the fds writer, and the qd Verify. CompareCells should take a small comparison result, and the FDS file should call CompareWithCanonicalFds(file, area). The qd kind gets the same treatment. Tests should pin down that the canonical and first_difference facts stay the same, including for an area the kit cannot encode. They should also cover that an image shorter than the header plus a side area still gets padded with the fill byte.